The command-line tool can write an album's .nfo, its companions and a standalone .sfv. It cannot make PAR2 recovery files, although the window apparently already has a PAR2 redundancy option. It also cannot check a .par2 set. Users want a `par2` command that writes a PAR 2.0 index and volumes for the given tracks. They want `--redundancy` and `--block-size` options on that command, and on `nfo` when a recovery companion is written. They also want `check` to accept a .par2 and report each protected file as OK, DAMAGED or MISSING, and to say whether the recovery blocks can repair the damage.

Today the CLI has `nfo`, `sfv` and `check` commands. `check` takes only an .sfv: it derives the folder from the path and verifies each listed entry. `WriteAlbumNfo` fills a save request with template and checksum-progress settings but has nothing for recovery data. `Kept` decides whether an existing document blocks a write by calling `FileExists(path)` itself. That is wrong for a recovery set, where the index file may be gone while volumes named BASE.volS+C.par2 remain. For that case the caller has to supply the existence answer, which will come from `RecoveryFilesExist`. I will give `Kept` an `exists` parameter. The sfv path passes `FileExists(path)`. The nfo loop already filtered on `document.Exists`, and `PlannedDocuments` now sets that with the recovery-aware test, so it passes true.

Redundancy and block size are needed both by `par2` and by `nfo`, which can write a recovery companion through `WriteDocuments`. I will put their parsing in one helper, `RecoveryOptions`, and list the two options once in `RecoveryOptionList`. That keeps the help text and the validation from drifting apart. The redundancy default comes from `preferences.Par2Redundancy`, so the CLI matches the window's option. `--redundancy` must parse as an integer from 1 to `MaximumRedundancy`. `--block-size` must be a positive multiple of 4 and at most 1 << 30 bytes, since PAR2 slices are 4-byte aligned. A value out of range prints a message naming the option and gives the bad-usage result: exit 2 for `par2`, `TAlbumOutcome::BadUsage` for `nfo`. When progress is shown, the progress callback writes a carriage-return percentage only when the percent changes, and ends the line at 100. A total of zero counts as 100 so there is no division by zero. It always returns true; cancelling is for the window.

`RunPar2` reuses `BuildAlbum` for sorting and track gathering, then reads the recovery options. The index path is `-o` or the companion path of the album's default name in the tracks' folder. It refuses without `--force` if any file of the set exists. The tracks become "track" inputs, and a single ".par2" document goes through `WriteDocuments` with the settings. That avoids a second write path and reuses its collision check, create-only or replace mode, and the requirement that protected files lie under the index's folder. On success it prints every written path from `Written`. There can be several files, not just the index, so printing only `path` would be incomplete.

For `check`, I will dispatch on a case-folded ".par2" suffix to `RunRecoveryCheck`. A missing file reports an open-for-reading error. A file without an intact set description gets its own message rather than a generic parse failure. Otherwise it prints one line per file, then the summary, and exits 0 only if `AllOk()`. That mirrors the .sfv rule that anything short of full verification exits 1.

Edge cases: an uppercase ".PAR2" operand is handled by the fold. With `-o` and no `--force`, the existence check must look at the whole set. A track outside the index folder is rejected by the staging step before anything is written. Under `nfo`, a bad `--redundancy` fails before any document is planned, even when no recovery companion is requested. That is probably acceptable, but I should check it. The help for `par2` needs `-o`, `--force`, the recovery options and the sort options. The `check` summary and operands must mention .par2.

Tests should cover these points. Exit 2 for a redundancy of 0 or 101 (when `MaximumRedundancy` is 100), and for block sizes 0, 6 and 1 GiB + 4. Acceptance of a 1 GiB block. A `par2` run that prints the index and volume names. A refusal when only a volume exists and `--force` is absent. `check` on a fresh set exits 0. After corrupting a track, the file is reported DAMAGED. After deleting one, it is reported MISSING, with exit 1 in both cases.